After a process fork, the HTTP transport's driver still belongs to the parent. Its worker thread and its open connections do not exist in the child, yet the child can go on sending requests through it. A forked child needs to notice this and get a working transport instead of a broken one.

Right now a Driver is built from a TransportConfig and a MultiHandle that the caller makes. It owns a worker thread, a queue of commands and a pool of idle easy handles. None of that records which process made it. After a fork only the calling thread survives, so the child holds a Driver whose thread is gone and whose sockets are shared with the parent. I want each Driver to capture process::generation() when it is built and expose it through a const generation() accessor. Then the transport can compare it against the current generation and replace a stale driver. I also want a static create() that makes its own curl_multi_init handle and returns null on failure. That way a replacement can be built in one place instead of every caller repeating the multi-handle setup.

Callers such as Response::abandon should stop reaching into transport_->driver_ directly and go through a transport method. Only the transport should decide which driver is current. The other transport entry points probably need the same check, and that still needs a look. A stale driver must not be stopped or joined from the child, since its thread is not there. A test should fork after a request, send again from the child and expect it to succeed. It should also confirm that the parent's transport keeps working.